Colour balance on 24- and 32-bit images is slower than it should be. Every colour byte goes through a 256-entry lookup table, even though for these depths each table is only a fixed shift of the channel value, held to 0..255. The results are correct. The cost is speed: colour balance is a common interactive adjustment and runs over every pixel of large images.

What's wanted is much faster colour balance for direct-colour images on x86, with output that stays byte-for-byte the same. Alpha must stay untouched, and so must row padding. Paletted images (8 bits and below) should behave exactly as they do today.

Today `CVelora::ColorBalance` builds three tables, one per channel, where `tables[c][v]` is `v + delta` clamped to 0..255. `delta` is `255 * percents[c] / 100`, truncated towards zero. It then hands everything to `MapColourBytes`, whatever the depth. For direct colour this is presumably a per-byte lookup, much like `TableRow`, whose comment says plain lookups beat AVX2 gathers. But a table made of one clamped shift is exactly a saturating add or subtract. SSE2 and AVX2 do that across 16 or 32 bytes in one instruction, so a generic lookup leaves a lot of speed unused.

My plan is to keep `MapColourBytes` for depth 8 and below, where the palette is what gets mapped. For deeper images I build two 48-byte patterns, `up` and `down`. Each byte slot gets the absolute value of its channel's delta in one of the two patterns, and alpha slots (`i % step == 3`) stay zero. I use 48 because it is a multiple of both 3 and 4, so one pattern fits 24- and 32-bit pixels, and a 16-byte vector always starts at offset 0, 16 or 32 within it. Because no byte has both an up and a down, adding with saturation and then subtracting with saturation gives the same answer as the clamp. I keep the deltas computed exactly as the tables compute them.

The new row function in this file copies each pattern twice into 96 bytes. That lets the SSE2 loop load 16 bytes at `i % 48` without running past the end, and it gives AVX2 three full 32-byte registers per 96-byte step. The AVX2 helper returns a multiple of 96, so `i % 48` stays in phase when the SSE2 loop picks up. A scalar tail using `std::clamp` handles the rest, which is why `<algorithm>` is needed. Rows run through `ForEachRowBand` over `step * width` bytes, never the full stride, so padding is left alone. The header needs a declaration for the row function. I should also check whether any depth above 8 other than 24 and 32 can reach this path.

Tests should compare the new path with the table path for 24- and 32-bit images. They should cover positive, negative and zero percents, and widths that leave tails shorter than 16 and shorter than 96 bytes. They should also check that alpha and padding bytes are unchanged, and that the results match with AVX2 and with SSE2 only.